The test file that covers dot extraction and adaptive thresholding has grown noisy. It still declares helpers it no longer uses, namely the file-reading and temporary-directory helpers. Its setup code takes far more lines than it needs: block pictures are built and then filled in separate statements, segment window settings are spread over several assignments, and paired size checks sit on separate lines. Please tidy the file so each test's setup reads as one unit and no unused declarations remain. Every test must keep checking exactly what it checks today, so coverage does not drift.

At the top of the file, the using-declarations for the test helpers still include test::ReadFileBytes and test::TempDir. Nothing in the tests I am touching calls them. Before dropping them I will search the whole file to confirm nothing else does. Unused declarations are clutter, and they suggest the file does I/O that it does not. Removing them also leaves the blank line before the BlockPicture struct, which the file lacks today.

The BlockPicture tests all follow the same pattern. They declare a picture with width, height and background, then call Add on it in a second statement. Add already chains, since the existing code calls it repeatedly on one line, so it probably returns a reference to the picture. That lets me write each one as auto p = BlockPicture(...).Add(...).Add(...). The result is copied out of the temporary before the full expression ends, so no reference dangles. This does require BlockPicture to be copyable, which I should confirm in the struct. For the four-block picture in MeanAreaLeastAreaAndTheirMessages, I break the chain over several lines so each rectangle stays readable. The rectangles, greys and backgrounds stay exactly as they are, so the expected values such as (4 + 16 + 8) / 3 and the threshold cases of 10 and -1 do not change.

The empty picture in that same test is the one spot where I change what is built and not just how it is written. Today it is a 30 by 20 BlockPicture on a background of 0 with no blocks, used only to get an image. I would build the TGrayImage directly from a null buffer with the same size. That only keeps the test meaningful if the null-buffer constructor gives an all-zero image, or at least one with no components. I need to check that constructor before relying on it. EvaluateLeastArea must still return 0, and ExtractDots must still fail with the "No dots in this image" message. If the constructor leaves the pixels uninitialised, I keep the BlockPicture form.

The adaptive-threshold tests set WinWidth, WinHeight, Adjust and sometimes WhiteDots one statement per line. These are plain field assignments with no side effects that depend on order, so I can join them with the comma operator on one line. That keeps the configuration visibly grouped, and it is still sequenced left to right. The same goes for the alone segment in the region test. The separate Width and Height checks of 79 and 55 become a single comparison of std::pair values. That matches the std::tuple check already used for Nx, Ny and the centres, and it reports both numbers together on failure.

I considered adding a helper that takes a window configuration and returns a ready segment. But each test sets a different subset of fields, and the constructor arguments differ, so a helper would either grow many parameters or hide what each test is exercising. Inline grouping keeps the values next to the assertions that depend on them.

No production code needs to change. The check is that the file still compiles without the removed using-declarations, and that every test here passes unchanged. The three things to confirm there are the threshold boundary cases, the mean and least area values, and the region equivalence loop over the 90 by 70 picture. In particular, the null-buffer empty image has to produce the same zero result and the same error text as the picture it replaces.